The boot account printed by the board simulator depends on whether `--trace` is given. Without the trace, the parts of the account built from each module's port and memory accesses come out empty or wrong, so the same board reads differently depending on a recording switch. The account, both as text and as JSON, should be identical with and without tracing, for every shipped board.

Today `Trace::section` finds a module's accesses by walking `entries_` and switching on "# module" and "# event" notes. Both the accesses and the notes reach `entries_` only while recording is enabled, because `record` pushes only when `enabled_`, and `module()` and `event()` build their note only then. `programSlot` counts its accesses the same way, from `entries()`. So with tracing off, every section is empty, and the account silently changes. Recording the full trace on every boot would fix that, but it brings back the storage cost that being off is meant to avoid. Instead I will always keep a small index: every "# module" or "# event" header, plus the accesses made after the first header, whatever the recording. `section` then collects every stretch under a matching header, including a header re-stated after a notification. `programSlot` reads `section("# event program")`. Accesses made before any header belong to no section, and `clear()` must empty the index as well.

The test runs every JSON board under `docs/boards` for two boots, in text and in `--json`. For each, it compares stdout and stderr and the exit status between a plain run and a `--trace` run. Both runs must exit normally rather than crash, and the output must be non-empty. It also checks that at least one board was found.